When a sensor call gets no reply (code 11), the warning box always says the sensor did not answer in time. That is often untrue: the sensor may have refused the connection, closed it, or the connection may have broken. Users need the box to state the actual cause. The ending "The connection to the sensor is lost." should stay.

Today `Normalise` maps a code and `ShowConnectionLost` always shows `kConnectionLostText` for code 11. The library now reports why the thread's last call got no reply (`GetLastCallFailure`, enum `CallFailure`), and the command reply carries that cause. So I add a mapping in this file from the cause to a text id. Closed-without-reply, broken, refused and connect-unanswered each get their own id (6089–6092). Every other cause, including timed out, replied, not sent and bad reply, falls back to `kConnectionLostText`, because "not in time" is the text the box always had. Keeping the mapping beside `Normalise` as a plain function, not inside `CErrorMsgs`, keeps the error-code table in one place.

`ShowError` then takes the cause as a parameter that defaults to `COMM_CALL_REPLIED`, so existing callers are unchanged, and only code 11 uses it. Callers such as `OnConnectReply` pass the reply's cause. A test should check each cause's full text and that the box stays a warning. It should check that every box resets the window. It should also check that a cause passed with another code, like -10080, has no effect on that code's box.